For device type 1, the DeviceNet network and offsets buttons (Btn_DNet_Net, Btn_DNet_Offset) and the Btn_CreateBin update-device button do not open their editor windows (TFDNet, TFDefOffset, TFBootTCP). Users of that device type cannot set those parameters. The buttons should open the right window, and tests should cover this.

The main window's step wiring connects step buttons to their editor windows through wireWindow. TFNodeGuard and the J1939 editors are connected there, but TFDNet and TFDefOffset are not, so their buttons open nothing. The fix is to include both editor headers and wire them to Step::DNetNet and Step::DNetOffset next to the other editors. I use the same wireWindow template rather than a special-case handler, so these buttons behave like every other step. I still need to check that those Step values exist and that the buttons map to them.

The data-driven table in this test file lists rows of device type, button name, and expected window class. I'm adding rows for type 1: Btn_DNet_Net opening TFDNet, Btn_DNet_Offset opening TFDefOffset, and Btn_CreateBin opening TFBootTCP. That third row guards the existing update-device path for this type alongside the new ones. The test should check that pressing each button for type 1 shows exactly that window.